The daemon install tests and the helpers they share do not match the project's formatter settings. Many lines run past the configured column limit. Some short functions sit on one line where the style expects a body. One include list is out of order, and one file has a stray blank line. Running the formatter over these files therefore produces a noisy diff, and any real edit to them later gets mixed up with unrelated whitespace churn. I want these files brought into line with the formatter so it leaves them untouched, with no change to what any test does.

This file holds the DaemonInstall fixture and its tests. Several lines run past the width the formatter enforces. The Install and Export helpers have long parameter lists on one line, and Install's Transact call does too. Some FileMap initialisers and WriteArchive calls are written inline. A few EXPECT_EQ and ASSERT_EQ statements compare a KUIDFrom of an Install call against kFirst. Others build paths from UserDataPath and LocalFolders. The DaemonInstallMeeting override of DaemonEnvironment is a single-line body inside the class. None of these lines is wrong in behaviour. They just disagree with what the formatter would emit, so every formatter pass rewrites them.

The cause is simply that these files were written or edited without the formatter being applied, or under looser settings. The fix is to run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would likely disagree with the tool in small ways: where it breaks after an opening parenthesis, how it aligns continuation arguments, and whether it breaks a short member function body. The next run would then churn the file again. Accepting the tool's choices makes the result stable. That covers splitting the EXPECT_TRUE around HasMessage after the opening parenthesis and splitting the for-loop that fills edits so its body goes on its own line.

The same holds for the neighbouring files that share this code. The install support header has an include block where the KUID and LZSS headers sit out of alphabetical order. It also has the one-line N helper and long lines in FilesBelow, Summary, MakeAssetFolder, ExtractEntry and MessagesFor. The queries test has one-line ReadKUIDField, DaemonEnvironment and Info bodies, plus long loops that fill kuid tables. The crash test has a doubled blank line between its system and project includes and long WriteArchive and Transact calls. I format all of them in one pass so the whole suite is consistent and a single formatter run leaves nothing to change.

The main risk in a pure reformat is an accidental semantic edit. Include reordering is the one place where order could in principle matter. These are ordinary project headers, so moving LZSSEncoder and KUID into sorted position should be harmless, but the build still needs to be checked. Elsewhere the changes are whitespace and line breaks only. Macro arguments such as the streamed "<< code" after EXPECT_TRUE keep their meaning when moved to a continuation line. String literals like the "nested too deeply (more than 64 levels)" message must not be split or altered, because HasMessage matches on that text.

I leave logic alone entirely. Timeouts such as 30000 on the install Transact, the InstallBody arguments, and the expected reply sizes of 9u and 5u all stay exactly as they are. No helper gains or loses parameters. Default arguments like the null notes pointer on Export stay as they are. Using this reformat to also tidy names or restructure helpers would be tempting, but it would make the change harder to review as "format only".

For verification, I need the formatter in check mode to report no differences on these files. The tests also need to build and pass exactly as before. In particular the install, archive round-trip, meeting and crash tests should behave the same, since no assertion's operands change. No new test is needed, because nothing functional changes. The formatter check itself is what pins the outcome down.